When two copies of the program run against the same settings file, whichever copy saves last (usually when it exits) writes back every setting it holds. This puts stale values over whatever the other copy saved in the meantime, such as a changed user name or theme. A save should keep what another copy saved and only put back what this copy itself changed. A first run should still write everything.

SaveSettingsValues currently walks the whole catalogue and calls WriteSetting for every entry under SettingsKey, and writes CurrentTheme under SharedSettingsKey as well. So each SettingsStore::SaveSettings overwrites the full set with this copy's in-memory values. The cause is that a copy has no memory of what the store held when it loaded, so it cannot tell its own edits from stale leftovers. My plan is for each copy to keep a record of the text of each value it last read or wrote, keyed by key path plus value name. LoadSettingsValues clears that record, and on a non-first run fills it from the store, including the shared CurrentTheme. A save then skips any value whose text matches the record, writes the rest, and updates the record. The pointer stays optional with a nullptr default, so existing callers still write everything. I prefer this to rereading and merging at save time, because a copy that changes a value back to its old text does not write it.

On a first run the record stays empty, so every value gets written. SettingsStore needs to hold this record across LoadSettings and SaveSettings. Tests should cover two stores interleaving saves with each one's edits surviving, saving twice writing nothing new, and a first run clearing a stale record and writing the full catalogue.